Closing tables, moving to a record, and reading a field can all fail, but in the setup-screen tests and the surrounding code those results are quietly dropped. If a close loses its last writes, or a GoTo fails, the test goes on and checks whatever record happens to be current. That either hides real failures or makes failures confusing. The setup-screen tests should check every such status, read field values without the three-line Get dance, and manage their scratch folder without building paths by hand from the process id. A failure should then point straight at the step that went wrong.

Right now the setup-screen tests call rig.session.tables().CloseAll() and drop the result, and setup.GoTo(1), again.GoTo(1) and log.GoTo(1) the same way. A failed close would mean the screen's writes never reached disk, and the next Open would read stale data. A failed GoTo would leave deleted() or the field read looking at some other record. In both cases the assertion that follows tests the wrong thing. Field reads also go through a default-constructed xbase::Value passed to Get, and Get's status is thrown away as well.

Elsewhere the same cleanup is happening. CloseAll now returns a status that callers are expected to look at. The Session destructor ignores it on purpose, and a comment there says to call CloseAll() first to learn whether the last writes succeeded. Screens like COPRO and SETUP return the close status, and frame code that can't return one goes through session.CloseTables(), which shows the message. So in these tests I check CloseAll with ASSERT_TRUE(...ok()) wherever a later step reads back what was written. Inside the SetupArea() helper and the ChangeFolderTest constructor I use EXPECT_TRUE, because ASSERT's early return doesn't fit a function that returns a reference or a constructor. GoTo gets ASSERT_TRUE, since looking at deleted() or a date after a failed move means nothing.

For field values I switch to WorkArea's typed accessors, fuel.Number("HARGA") and log.DateOf("LOGEDDATE"). They remove the unchecked Get status along with the temporary Value. Another test file's Number helper makes the same swap. Those accessors probably report a bad field name their own way, which I should confirm, but either way the expected value in the EXPECT_EQ still catches a wrong read.

ChangeFolderTest builds its base folder from temp_directory_path() and getpid(), and removes it in a hand-written destructor. That is why the file includes unistd.h. Two runs with the same pid, or a destructor that never runs, can leave folders behind or collide. The support::TempFolder helper already exists for this purpose, and I move to it instead of making the pid path more unique. I keep a support::TempFolder member and set base from its path(), so the rest of the fixture still works with a std::filesystem::path. Member order matters here: base_folder has to be declared before base so that its path is ready when base is initialised. The constructor body then creates the data2 and kosong subfolders. The comment about keeping folders within the 50 characters of the field and of LOGEDPATH still applies. I need to check that TempFolder paths stay short enough; if they don't, the upper-cased LOGEDPATH row gets cut off and the folder-change tests would break in a confusing way.

With getpid gone I drop the unistd.h include and add support/temp_folder.h. The TableEditorTest and PickListTest teardowns get the same EXPECT_TRUE around CloseAll. The comma-expression GoTo checks there get split into an ASSERT on the move and an EXPECT on deleted().

The tests themselves should still prove the same behaviour. The editor writes and overwrites its key row. Del marks a row deleted and a second Del recalls it, while deleted_hidden stays set. TBBM stores SOLAR at 6800. SETUP writes the log date of 15-03-2024. What changes is that a broken close or seek now fails at the step where it happens, rather than showing up later as a wrong value.